The system shell recognises the shutdown and sleep command lines by comparing against its own copies of those strings. It should match whatever the task-action code stores. Otherwise a change on either side silently stops shutdown or suspend from happening on Linux.

Today startHiddenCommand compares the incoming command line against two string literals, "shutdown -s -t 0" and "rundll32.exe powrprof.dll SetSuspendState". When one matches, it maps that command to systemctl poweroff or systemctl suspend. The task-action code is the side that produces these command lines, and it is being reshaped so that kinds, captions and digits all live in one table. If the shell keeps private copies of the commands, the two sides can drift apart and nothing flags it.

I'll make the shell compare against TaskAction::kShutdownCommand and TaskAction::kSleepCommand, converted with toQString. That needs includes for todo/TaskAction.h and app/QtText.h. The systemctl mapping and the early returns stay the same. The constants are probably u16 strings, so the conversion has to give an exact equal QString. A test should check that each constant maps to its systemctl call, and that any other command still falls through to the existing path.